The probe registry exposes outline stages such as OutlineStrengthParallel as image ops, but it has no way to run the tone and threshold steps of the outline pipeline on their own. Those steps are the gamma tone curve that maps the prepare pass's level onto the line threshold, the power-curve threshold applied after the median, and the level/spread-based cut. When outline output looks wrong, nobody can tell which of these steps is responsible. Each one should be runnable on its own image, with its parameters settable, so it can be inspected and compared in isolation.

Today the registrar lists image ops such as OutlineStrengthParallel. Each op takes an RGB ByteImage plus Args, builds its input with Input(rgb, a) or Luma601Image, and wraps the output in Result. The tone-mask functions live in the ToneMasks header, which this file does not include yet. So the code can reach the median and strength stages but not the curve and the two thresholding variants. I'll include that header and register three ops: ToneCurveForLines, ThresholdAfterMedian and ThresholdByLevels. Each one is a thin lambda around the library call, which matches how the existing entries are written.

Two parameters appear in more than one op, the line threshold and the prepare pass's level, so I'll make them shared ParamSpecs (kLineThreshold, kLevel). That keeps their defaults and descriptions in step. k, spread and c each belong to a single op, so I'll declare them inline. The threshold default is 135.99998 and k defaults to 15.848933. I'll copy those exactly, because they are probably the values the pipeline itself uses. The level has an empty default, so the caller has to supply it. ToneCurveForLines takes a pair for the level, and I'll pass {level, 0.0f}. Whether 0 is right for the second member still needs checking against its signature. ThresholdAfterMedian reads luma directly and does not use kGrey, since the help text describes its input as read as an outline image. The other two ops go through Input(rgb, a).

The help strings should state the documented ranges: threshold 0..254, k 1..100, c -6..4, and spread where 0 reads as 15. A test should run each op on a known gradient. It should check that both threshold ops produce only two values and that ThresholdByLevels cuts at floor(spread×c+level)+0.5, clamped to 1.5..253.5. It should also pin the default parameters.